The link indicator's methods carry names left over from the form that drives them: SetLedDSR and Timer7Timer. These say nothing about what the indicator does. Its methods should be named for their effect, so readers of the class and its tests understand it without knowing the form's widget names.

The LinkIndicator class keeps an LedState and a timer_running_ flag. SetLedDSR maps -1, 0 and 1 to Err, Off and On and ignores any other value. FrameDecoded stops the timer flag, sets the picture and starts the flag again. Timer7Timer clears the flag and sets Off. The names come from the form's slot and timer names, so the class reads as if it belonged to the form. I am renaming them Show and TimedOut. The comment on TimedOut will say that the picture goes back to "Off". I am not changing any behaviour. TForm1 keeps its own SetLedDSR name, and it and the Timer7 timeout lambda just call the new names.

Every caller has to follow. That means the two calls inside the implementation file, TForm1's SetLedDSR and timeout handler, and the tests. Other callers may exist elsewhere in the project and still need a search. The tests already cover the edge cases: 2 and -2 leave the state unchanged, -1 gives Err, 0 gives Off, and a timeout clears timer_running. They should pass unchanged apart from the names.